The My List tab has nothing above it. It is only the list itself. The Channels tab has a row above its list with a country selector and a count of the channels shown. With a long personal list and channels sorted into groups, there is no way to see just one group. There is also no way to tell how many entries are shown. The My List tab should get the same kind of filter row as Channels: a "Group:" selector that takes the spare width, and a right-aligned count. It should look and behave like the country row, including the themed drop-down and the muted count colour.

Right now the build code for the main window puts two pages in listPages. Page 0 is a container. Its top row is picCountry, which holds lblCountry, cboCountry, the favourites picture button and lblChannelCount, and lvwChannels sits under it. Page 1 is just lvwMyList, added directly to the stacked widget. All of the country row's setup is written inline. The combo is set to NoInsert, at most 20 visible items, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, and Expanding/Fixed sizing. The count label is right/vcenter aligned with a minimum width of 48. The row is a zero-margin QHBoxLayout with 6 spacing, and the combo gets stretch 1.

What's needed is a second filter row that matches this one for My List. If I copy the inline block, the two rows will drift apart the next time someone tweaks one of them. So I'll pull three small helpers into the anonymous namespace next to noStreamPicture. The first, selector, builds a named combo with the exact settings above. The second, countLabel, builds a named right-aligned label. The third, filterRow, lays out a list of widgets in a zero-margin, 6-spacing horizontal layout. In filterRow, any part that is a QComboBox gets stretch 1 and everything else gets 0. I'm choosing to detect the combo with qobject_cast rather than pass a stretch index. That keeps each call a single line, and it matches the rule that the selector takes the spare width. The country row then becomes five short statements. Its widgets, their order and their settings don't change, so nothing visible on Channels should move.

For My List I'll mirror the channels page. I'll make a myListPage container with a zero-margin, 6-spacing QVBoxLayout. On top goes picGroup holding lblGroup ("Group:"), cboGroup and lblMyListCount. Under that goes lvwMyList with stretch 1, and then the page goes into listPages. One thing to watch: lvwMyList's parent has to become myListPage instead of listPages. Its selection mode stays ExtendedSelection. The page index stays 1, so tab switching that calls setCurrentIndex on listPages should keep working. Anything that treats listPages' page 1 widget as the list view itself would break, though, so that still needs a look. The header comment on the listPages member should be updated to say page 1 is picGroup + lvwMyList.

Other pieces have to move with this. The widget struct needs picGroup, lblGroup, cboGroup and lblMyListCount members. The theme code currently finds cboCountry and lblChannelCount by object name. It should loop over both names, so cboGroup gets the 20-entry popup style and palette, and lblMyListCount gets the muted colour. Both loops must skip a missing widget, not dereference it. The My List panel code will fill cboGroup from the stored groups, refilling in the background. Because the combo's kind is stored in its item data, "all groups" and "no group" stay separate from named groups. That code should keep the count label in step with the rows shown, and fall back to all groups when the chosen group disappears.

Edge cases at this layer are mostly about layout. The country row has an extra button that the group row lacks. The shared helper handles both because it only counts the widgets it is given. The minimum contents length of 14 stops a long group name from widening the panel. The count's minimum width of 48 keeps the text from jumping as numbers change.

A test should build the window and check a few things. findChild should find cboGroup, lblGroup, lblMyListCount and picGroup. lvwMyList's parent should be the page at index 1. In picGroup's layout, cboGroup should have stretch 1 and the label and count 0. Both combos should report NoInsert and 20 max visible items. A second test should confirm the country row's order and stretches are as before.